The help overview that lists all commands pads each "name arguments" column to a fixed 32 characters. When a command's name plus arguments is longer than that, its summary runs into it and the columns stop lining up. The summaries should always start in one aligned column, however long the longest entry is.

Right now printOverview loops over commands() and left-justifies command.name + ' ' + command.arguments to a hard-coded 32 characters before printing the summary. leftJustified only pads and never truncates, so any entry of 32 characters or more pushes its summary right up against the arguments, with no separator, and out of line with the rest. Raising the constant would only delay the same problem. Instead I compute the width from the data: a first pass over commands() takes the maximum of name size + 1 + arguments size into a qsizetype, using std::max (which needs <algorithm>). Then the printing pass pads to that width plus 2, so even the longest entry keeps two spaces before its summary.

Edge cases: if every entry is short, the column becomes narrower than before, which is fine. Commands with empty arguments still count the single space. A test should check that every summary in the overview starts at the same column and that the longest entry is followed by exactly two spaces.